The station accepts any --db value today. A PostgreSQL address that carries a password on the command line, or a mistyped one such as "postgresql:/…" with a single slash, should be refused at start as a bad command line. It should not be run with or quietly treated as something else.

As far as I can tell, the station takes whatever follows --db and decides later whether it names an SQLite file or a PostgreSQL server. An address like "postgresql:/u:secret@h/db" does not look like a server address, so it probably falls through to being opened as an SQLite path. The station would then make a stray file instead of reaching the server. A full "postgresql://u:secret@h/db" is accepted with the password inline. I would rather the password not be written on the command line at all, since it appears wherever the command is shown or logged. Where the password should come from instead (environment or a password file) still needs a look.

I want both refused where the other option checks live, next to the existing --log empty and --count-without---station cases. Refusing them at start beats failing at first connect, because no unit is flashed against a database the station cannot use. The check has to tell a password-free address from one with user:password, and catch the scheme followed by a single slash. A plain file path must stay valid. I am adding two rows to the badCommandLine data table so both forms are pinned as command-line errors.